The type that carries a run's result and position frames is called `Working`. The name says nothing about what the object holds, so signatures such as `visit`, `replay` and `settle_one_day` read poorly. It should get a name that says it is the pair of frames. Every place that takes or builds one should use that name, and behaviour should stay exactly as it is.

Today the backtest code passes a `bt::Working` by reference through `visit`, `one_day_body`, `update_body`, `run_body`, the order-frame and order-function runs, `replay`, `step_stock`, `take_frames`, `starting_cash` and `settle_one_day`. It is built from the pandas module (`args.global(n_pd)`). It is given its two frames through `set_frames` and exposes `result()` and `book()`. The object is really the (result, position) frame pair plus the books over it. `Working` hides that, so I am renaming it to `FramePair`, which matches how `take_frames` already describes the pair a replaced function returns.

This is a pure rename. The constructor, `set_frames`, `ensure_books` and `load_result` keep their names and their arguments. The `using bt::Working` declaration becomes `using bt::FramePair`, and every declaration and definition has to move together or compilation breaks. The class definition itself probably needs renaming in its own header, which I still need to check. No behaviour changes, so the existing tests should pass untouched. A plain build is the real check, and I will grep for any leftover `Working`.